Several parts of the project handle Modbus RTU frames as raw bytes, and each keeps its own copy of the same small helpers: the traffic view decodes exchanges, the line-simulator tests and the benchmark build frames with a CRC, and the simulator test even carries a second CRC-16. These copies can drift apart, so two parts may disagree about what a valid frame is. I want one shared definition of function codes and frame helpers that every part uses. The raw-line frame header should describe frames themselves, not how the prober judges an answer.

Right now the raw-line frame header offers crc16, identificationRequest, two size constants for the identification exchange, and the prober's Answer struct with classify and isComplete. The traffic view, meanwhile, keeps its own Function enum, ExceptionFlag, CrcBytes, byteAt, wordAt and crcMatches in an anonymous namespace. The benchmark has its own withCrc. The simulator line test has its own withCrc and a hand-written crc16. The helpers are copied because the header only holds what the prober needed, so every other user wrote its own.

I'll move the frame-level pieces into the header: the function code enum, the exception flag, the CRC length, withCrc, crcMatches, byteAt and wordAt. Then the traffic view can pull them in through zt::line, and the benchmark and simulator test can call zt::line::withCrc. I'm taking out the Answer classification and the identification sizes on purpose. They describe what the prober decides about a reply, not what a frame is, so they probably belong next to the prober code. I need to check every user of classify and isComplete and move them along. I'm keeping the semantics the traffic view already relies on. byteAt gives -1 past the end. wordAt reads big-endian and gives -1 unless both bytes are present. crcMatches refuses anything shorter than four bytes and compares the trailing CRC low byte first.

A test should fix crc16 against a known request and check that withCrc appends the low byte first. It should check that crcMatches accepts a frame built with withCrc and rejects both a frame with one changed byte and frames under four bytes. It should also check that byteAt and wordAt return -1 at the edges, including wordAt on the last byte.